The simulated camera frames always use one fixed read noise level, so a detector can't be tested against noisier sensors. I want the read noise to be settable per frame request and from the command line as --read-noise, defaulting to today's level, with defect strengths left as they are.

Right now FrameModel::Frame computes each pixel's variance from the constant ReadNoise squared plus the shot-noise term Gain * (mean - Offset). Nothing a caller passes can change that, because the constant is baked into the model. The fix is to let the constructor take a readNoise value, store it as a member, and use that member in the variance. I'll give the parameter a default of ReadNoise in the header, so existing constructions keep their current behaviour. I'm not making the constant a mutable global, since a model built for one request shouldn't affect another.

The value comes in through FrameRequest, where it defaults to 2.5. WriteCameraFrames then passes it to the model. I validate it up front: anything outside 0 to 1000 is rejected, and NaN fails the same check because the comparison is written in negated form. A value of 0 is allowed, which leaves shot noise alone. The CLI parses it with strtod under the same bounds. The evaluation tool should run both sensors at 2.5 and 8.0 DN, so the test pins down detection precision at higher noise.